Several bound tests each carry their own copy of a helper that sums a two-column contingency table's controls and cases and asks calculateMeasuresAll for the information gain (or relative gain) under the table's own totals. The copies are nearly identical but drift in small ways: one takes a vector by value, one reads the filled EM table, one takes a measure index. Each also pulls in the core header only for this. The reference "exact gain" that all these bound tests compare against should be defined once and shared, so the tests cannot quietly disagree about what they check.

In this test file, exactMeasure takes a pointer to interleaved controls/cases counts, a cell count and a measure index that defaults to 0. It sums the two columns and calls calculateMeasuresAll with n = cases + controls, a zeroed scratch array of 2 * cells doubles, stride 2 * cells, weight 1.0 and one table. It then returns pair[measure], which is IG for 0 and RIG for 1. The file includes core/gorva.h only for that call. The chord bound test has its own exactGain, which takes a std::vector<int> by value and is hard-wired to kCells and index 0. The EM bound test inlines the same loop in emGain after em.fill. So three copies of one reference computation exist, and the copies have different signatures.

What the tests actually need is one place that defines "the measure of this table with its own totals." That is the quantity every bound is checked against, and several call sites assert that the bound is at least this value. If one copy drifted, for example in how totals are summed or which slot of pair is read, a bound could look sound in one suite and fail in another for reasons that have nothing to do with the kernel. I will move the helper into a shared test-support header, support/table_measures.h, as ownTotalsMeasure(const int* table, int cells, int measure = 0). The pointer-plus-cells form is the most general of the three. The vector caller can pass .data() with kCells, and the EM caller can pass em.em() with em.ints() / 2. Keeping the default measure of 0 leaves the two-argument calls reading as they do now. The screening test still passes measure explicitly to reach RIG.

I am not making it a member of some fixture, and I am not templating it on the container type. A free function over a raw pointer matches how the tables already sit in stretch.ints and similar buffers. It also lets every file drop core/gorva.h in favour of the support header. I should check that the support header pulls in core/gorva.h itself, or the declaration it needs, and that the support library is linked into these test targets in the build files.

There are edge cases to keep. The current helper returns NaN for degenerate tables, which is probably a zero total or a column that is all zero. Several tests branch on std::isnan(exact) and expect kInfinity from the bound in that case. The shared function has to pass NaN through unchanged rather than clamping it. The const_cast on the table must stay inside the helper, since calculateMeasuresAll takes a non-const int*. The scratch sums must still be zeroed and sized 2 * cells, because the hundreds-of-thousands test uses large shapes where a wrong size would read out of bounds. Totals are summed in int, as before. The "beyond single precision" test relies on that, and widening it is not part of this change.

Beyond the three bound suites, the calibration test is being tidied in the same spirit. Its repeated p_adjusted share parsing becomes one helper. That parsing is separate from the table measures, but it is the same kind of deduplication.

No new behaviour needs a new test. The existing assertions (bound ≥ exact, bound = kInfinity when exact is NaN, and the near-independence ratio checks) already exercise the helper. They should pass unchanged, which shows the shared helper computes what the three copies did. If I want a direct pin, a tiny test in the support code could check a hand-computed IG for one 3-cell table and NaN for an empty one. That would tie the helper to calculateMeasuresAll's meaning independently of any bound.